Text that is shown to users still lets invisible code points through. The Arabic letter mark, the zero width space, the soft hyphen, fillers and similar characters can split or disguise a filename such as "gnp.exe" while showing nothing. They should be neutralized the same way direction overrides already are.

Right now `hidesText` flags C1 controls, the line and paragraph separators, LRM/RLM, the embeddings and overrides at 0x202A–0x202E, the isolates at 0x2066–0x2069, the BOM and noncharacters. Anything else that is valid UTF-8 gets through. So U+061C and U+200B reach the output unchanged, and "gnp\u200B.exe" looks just like "gnp.exe" while being a different string. I'll widen the predicate instead of adding a second filter, so every caller picks it up. I'm adding the soft hyphen, the Arabic letter mark, the Hangul and halfwidth fillers, the Mongolian vowel separator, the zero width space, all of 0x2060–0x206F, and the interlinear annotations. A small `within` lambda keeps the ranges readable. The zero width joiner and non-joiner stay out on purpose, because scripts and emoji depend on them.

For tests, I'll add a hostile-input case where U+061C and U+200B sit around a filename. I'll also add an escape case in preformatted output that checks each one becomes U+FFFD in place while the letters around it survive.